The SigtermStopsAtTheNextPoll test is meant to stop a long run with SIGTERM and check for the stopped message and exit code 4. With its current input the run may not last long enough, so the signal may arrive after the work has ended. The test should reliably catch the run mid-way.

The test writes a one-pile input with a load of 1000000.0, a step of 0.25 and a minimum step of 0.01. Its comment says the run takes about half a minute, because the step is halved many times against a load the pile cannot carry. That duration depends on how fast the halving reaches its floor. With a 0.25 step and a 0.01 floor there are only a few halvings before the floor is hit, so the run can end, or come close to ending, before the SIGTERM lands. Then the stopped message and exit 4 are never seen, and the test becomes flaky.

I am going to make the run long by having it take many small steps. I set the step to 0.0002 and the minimum to 0.0001, and I give the step size in a comment above the input line. The load stays at 1000000.0 so it is still past the pile's capacity. I keep the other option the current comment points to, relying on repeated halving, out of the picture. What the test must pin down stays the same: the run is still going when the signal comes, and it stops at the next poll with exit 4.